The test for repairing the sum bounds when a box is left is a long run of near-identical lines: set one or both boxes, leave one, check its result, then check what a box shows. It is hard to read which box each check targets and awkward to extend. Each step should read as one compact row (typed text, box left, expected outcome, expected shown value), with the same behaviour checked as before.

Today the second half of SumBoundsAreRepairedWhenShownAndWhenLeft starts from a fresh SelectionControls and walks four repairing steps by hand. "300" in Text1 becomes "21". "20" in Text2 becomes "279". With "200" and "150", leaving Text1 pushes Text2 to "200". With "100" in Text2, leaving it pulls Text1 down to "100". A last leaveText1 call is expected to return false. The value checked is not always the box just left, which the flat layout hides.

I want to make each step a row in a small local struct. It holds the text for each box, the leave function to call, whether a repair is expected, a pointer to the member to inspect and the value it should show. A null text means that box keeps its current contents. This matters because several steps change only one box and rely on state left by the previous step. A member pointer suits the "which box" field better than a flag or separate checks, because the loop then reads c.*step.box uniformly. I keep the leave functions as plain function pointers, since leaveText1 and leaveText2 already share the signature taking a SelectionControls and returning bool.

The final no-op step now also checks that Text1 still shows "100". This pins down that a leave which reports no repair leaves the box untouched. The order of steps must be preserved exactly, since each depends on the accumulated state of c.